Screen readers cannot usefully describe the style editor. Most of its controls have no caption of their own: the device palette, the spectrum, the sliders beside their number boxes, the primary, secondary and polygon swatches, the day and night options, the shade cells and the theme colour cells. A screen reader announces these as unnamed sliders, buttons or boxes, or not at all. Every control in the editor should have a short spoken name that says what it is. Where a cell stands for a theme colour, its explanation should be readable too, not only shown as a hover tool tip. The other dialogs are getting the same treatment, and the editor should match them.

The StyleEditor constructor builds its widgets in stages (adjustments, buttons, theme colours) and then calls load(). Nothing in that sequence sets an accessible name. Custom widgets such as the palette, spectrum, swatches and ColourCell instances expose nothing readable. The sliders and spin boxes sit next to captions, but the captions are not tied to them as buddies. A screen reader user therefore hears "slider" or "button" with no context. Each theme colour cell has its detail only in setToolTip, and that is reachable only by hovering.

I could set the name at each creation site, the way the other dialogs pass a spoken name through their factory helpers. This editor's widgets are made across several build functions, though, and threading a name parameter through all of them is noisy. I would rather add one function, name_controls, that runs after every build step and before load(). It holds a table of member pointer and name pairs and applies setAccessibleName in a loop, so the whole vocabulary sits in one place and is easy to review. Order matters here. If it ran before the build steps, it would dereference members that are still null.

The theme colour cells are the exception. How many of them have a colour depends on the colours passed in, and the rest are hidden, so I name them inside build_theme_colours as they are made, numbered from 1 for people rather than from the 0 of the object name. Every cell gets a name, including the hidden ones. The description copies theme_colour_tool_tip(used), so it exists only for cells that have a colour. The shade cells are named from a fixed array of kShadeCellCount strings, which have to follow the order in which shade_cells places them. I note that in a comment because a reordering there would silently mislabel them. Where a control shows its own text, as with Apply, Cancel, Reverse Colours and the apply-to-all check, I reuse that text so the spoken name matches what a sighted user sees.

A test should open the editor and check that no widget in the table has an empty accessibleName. It should check that each shade cell carries its expected name by object name, and that a theme colour cell with a colour has a description equal to its tool tip.